The header comments for the journal's issue records leave callers guessing. They do not say how a window thread should call these methods, how an opened document is matched to its issued record, or what the "replaced protocol" number and date refer to. Document these so callers use the API correctly.

The issues section of the journal class explains what recordIssue validates and when it fails. It does not say that the window's thread has to go through CJournalService rather than calling CJournal directly, which is how all other journal work is done. It also gives no way to recognise an opened document as issued. And it names sReplacesNumber and dtReplacesDate without saying which number and date they hold, so a caller might supply the amendment's own values or the draft's. I am fixing this with comments only, since behaviour does not change.

I add an example of service.ask wrapping recordIssue, and I state that issueOf, given the document's place, identifies the issued file by comparing sha256OfFile(path) with record.sRptSha256. I also spell out that the replaced pair is the number and date the earlier protocol was issued with. A comment change needs no test. Still, the hash-comparison rule deserves a look at whatever tests cover issueOf, and callers of ask should be checked against the example.